AccountPane is tied directly to the whole AppState and the ScreenRegistry. It reads sign-in status, starts sign-out itself, and decides whether the profile screen is offered. That makes it hard to reuse and to test apart from the app. It should depend only on the narrow session status and sign-in actions it uses, while the settings window keeps the same behaviour.

Today AccountPane keeps references to AppState and ScreenRegistry. It connects to AppState::authStatusChanged and asks m_screens.isOffered for the Profile section. On sign-out it calls startTask with state->signOut. In openProfile it sets the selected section and calls m_activate. I am narrowing its constructor to a const SessionStatus&, a SignInActions&, a profileOffered predicate and an openProfile callback. SettingsView becomes the place that knows about AppState and the registry. It passes state twice, once as the status and once as the actions, and wraps the registry check and the section switch plus activate in lambdas. If the predicate is empty, follow() hides the workspace group, and openProfile does nothing when no callback is given.

The tests in this file build AccountPane with AppState and the registry, and that constructor no longer exists. So they should build a SettingsView with the same arguments and reach the pane through window.accountPane(). That keeps them exercising the real wiring: the Profile section gets selected, activate fires once, and the workspace section follows the registry. The other test file that built a bare AccountPane needs the same switch.